An address such as tcp://[fe80::1%25et%C3%A9]:4001 is accepted today, even though its IPv6 zone holds a non-ASCII character. The parser should refuse a zone that is empty or is not a plain interface name, and say why: the zone after "%" must be an interface name. Such a zone does not come back from the stored host the way it was written, so the address would not round-trip.

Right now parse() checks that there is a host and a port and that no path, user info or fragment is present. Then it copies url.host() straight into Address::host. An IPv6 host can carry a zone after "%", and nothing looks at that zone. The trouble is that QUrl decodes a zone's percent-escapes one byte at a time. A zone containing UTF-8 such as %C3%A9 therefore does not come back as the text the user meant, and the canonical form we write out would not match the input. Rather than try to repair QUrl's decoding, I reject such zones. An interface name is ASCII anyway.

So I take url.host() once, find the first '%', and look at everything after it. If that part is empty, or if any character is above 0x7e or at or below 0x20, I return the error "the zone after "%" must be an interface name", which quotes the trimmed input. This rules out non-ASCII, space and control characters, and DEL is excluded too. I then reuse the same host string for a.host. The test should pin down that "fe80::1%25et%C3%A9" is refused with this message. The existing "IPv6 with a zone" case with eth0 should keep round-tripping. I need <algorithm> for std::any_of.